Edit fields in the main dialog should look exactly like an ordinary line edit drawn by the current style. They should draw their frame from a picture, and that frame should match the style's own frame pixel for pixel, on the first paint and on every repaint after it, so the template looks native.

The test for the template-built main dialog checks texts, the log and the list item width, but nothing about how the edit fields are framed. I want the edit field with id 109 to paint its frame from a cached picture of what the style would draw, so it looks native and is cheap to repaint. The likely way to get there is to render the style's frame once into a picture and replay it. I prefer that to drawing frames by hand, which would drift from the style. The risk is that the picture and the live style disagree in size, state or offset.

The test pins this down. It creates a plain QLineEdit parented to the dialog, resizes it to the size of field 109, and compares the two grabbed images. It compares them twice, so that a second paint, which probably takes a cached path, must also match exactly, not just the first.